The memory limit today covers only the store and its tables. Walks and other operations can still grow working arrays without bound, so a tight limit does not really cap what the package holds. The limit should cover everything that grows with the store. Users should also be able to read back the limit, the bytes held now, and the high-water mark since the store was made.

Right now set_memory_limit records a byte count that is checked against the store and its tables. The stacks, lists and per-call maps of the walks are allocated outside that check. A small limit therefore still lets an operation such as shared_size over a large result take far more memory than the limit allows. I want one running count of held bytes that the tables add to and subtract from on map, remap and unmap, charging whole pages for mapped tables. The working arrays should go through an allocator that charges before it allocates, so passing the limit throws GBddAbort with MEMORY_LIMIT instead of over-allocating.

In the header I export memory_limit, held_memory and held_memory_peak. I also update the fuzz-only reset_store comment, because the peak now starts again on reset.

A test should pin down two things. An operation that outgrows a small limit must abort with MEMORY_LIMIT and nothing else. Any walk that finishes within the limit must still give correct answers. If it is practical, it should also check that resident memory stays close to the limit.